The block preview can only be rendered from a whole project store, and it probably keeps the project lock for the entire render. Previews should instead be rendered from plain inputs: the block, its id, the relevant document fields and the open folder. That makes the project lock brief, lets tests drive previews without building a store, and ends duplicated test helpers.

Today `render_block_html` takes a `project::Store` plus the block and id. The preview test for the no-project case builds a store over a temp dir's "web" and "fallback" folders just to get the fallback gallery markup. Since the preview source includes `<mutex>`, the renderer probably locks the store itself. I want the bridge to take the lock only long enough to copy `work_dir` and the document's `site_title` and `projects`, then render unlocked. Passing the document and root explicitly, rather than a narrower view of the store, matches how `render_block` and `get_html_gallery` already take a document. The bridge's "render_block_html" operation must call a wrapper that does this snapshot.

In the preview test, the no-project case becomes a call with an empty root path and a document listing "Esküvők". It still has to produce the `/project_assets/munkaim/eskuvok/cover.jpg` src with the `99999w` srcset. I need to confirm that an empty root never leads to creating a gallery folder, because the test name promises nothing is written. The `quiet` stdout-swallowing helper is duplicated in this file and the render test, so both should use a shared copy under support/render.hpp.